When the host stops while the diagnostics window's print is still waiting on a printer service that has not answered, the process does not end promptly. The host's end should cut that wait and report, both in the log and on stderr, which print was not made.

In main, after the stop message (Ctrl-C or SIGTERM) is printed, the host goes straight on to the LIS screen and the rest of shutdown. Nothing touches the diagnostics window's print, which runs off-thread through frmDataT::printOffThread. If the print service holds the job, the worker blocks, and the opened view's destructor only unloads the window, so the process waits. I call DiagnosticsView::end() at this point, under VL_HOST_DIAGNOSTICS and only when a diagnostics view exists. It cuts every held print that has no cut of its own through PrintServiceCut::endEveryThread and unloads the window. Each line it returns is printed stamped to the log and also to stderr, so an operator sees it even if the log is not read.

This sits outside the g_stop check on purpose. The run may also end through the window's Exit or by the window being closed, and all three paths need the cut. end() is idempotent, and the destructor skips the unload once it has run. The child-process test should cover all three ends. It should check that the process exits soon after the print is held and that the "not printed" line appears.